Rebuilding an application's archive from its expanded folder writes a fresh archive and renames it over the existing one without coordinating with any other process that may be storing into the same archive at that moment. One of the two stores can silently lose the other's work. A rebuild should wait until the other store finishes, tell the user it is waiting, and only then replace the archive.

StoreVerified treats a target that differs from the archive as a fresh build. It removes the target, runs unlha to store the folder into it, verifies the result, and then renames it over the archive. A store straight into the archive is described as holding the archive lock from the moment it reads the archive until it renames over it. The fresh path takes no lock. If another process stores while a rebuild runs, the rebuild's rename either wipes out that store or gets overwritten by it. The fix is to take the same exclusive ArchiveLock on the archive path, not on the target, before the fresh build starts, and to hold it in a local for the whole function through the rename. Only the fresh path needs this, because the in-place path already locks inside the archiver. A nonzero code from take is returned as is.

While waiting, the callback puts up the status text once, using std::exchange so the message isn't repeated. It also processes events, excluding user input, so the UI stays responsive without letting the user start anything new. It returns true so the wait keeps going. A test holds the lock from outside and checks that the status text appears. At the moment the text appears, it checks that the archive is still unchanged, then releases the lock and confirms the rebuild goes on to finish.